The "19:45" time-of-day formatter exists twice, as a private copy in the run-log lines code and another in the run/window code. The two can drift, and the log's time format belongs with the other log formatting. One shared definition is wanted, usable by both.

Today ClockText sits near the top of this file, just after Day, with internal use only. It takes a LocalTime, subtracts the floor to whole days, and formats the hours and minutes of the resulting hh_mm_ss as two-digit "%02d:%02d" into an 8-byte buffer. A second file carries the identical body under the same name. Rather than pick one copy and have the other call into it through some ad-hoc route, I make the log-lines version the public one. I declare it in the header next to FactorText with the "19:45" comment. I move its definition below LogLineOf so it sits with the other exported formatters. Then I drop the duplicate and have the other file include base/RunLogLines.h.

I still need to check that the definition is not inside an anonymous namespace after the move, or the header declaration would not link. I also need to check that no other translation unit has its own ClockText that would now clash. Behaviour should not change. A test should pin "19:45" for an evening time and zero-padding such as "07:05", and midnight should give "00:00".